The main window needs three things. Screen readers announce the colour swatches and preview shapes with no name, because they carry only tooltips. The code window's right-click menu offers only Qt's edit actions, so the window's extra commands cannot be reached from it. The open dialog gives no quick way into the folder of bundled colour schemes. What is wanted: each swatch and shape announces its role by the caption the user reads, the code window's menu shows the same extras, and the open dialog's side bar lists the scheme folder as "Vorlagen".

Today the constructor gives each preview shape and each swatch a tooltip and a click binding, and each swatch a cursor, but no accessible name or description. Assistive tools therefore have nothing to read for them. The role caption already lives in the role designs. The background has no label, so I need a helper, captionOf, that returns the label's caption and falls back to "Hintergrund" when the caption is empty. I use it for both the shapes and the swatches so the two stay consistent. The accessible description reuses the hint text that is already set as the tooltip, so the text does not drift.

For the code window, I would rather not have TForm1 subclass or intercept TMemo's context menu. TMemo gets a std::function hook named addExtras that runs after a separator below Qt's standard edit menu. The form sets that hook to its own addExtras, and the window's own extras menu is built from the same entries, so they never diverge. One edge case: when the hook is empty, no separator should appear. The menu should also be freed when it closes rather than leak. I need to check that the actions shared between the two menus are created only once.

For the open dialog, TFileDialog gains a places folder and a label, which FormCreate sets from presetFolder() on OpenDialog1 only. SaveDialog2 keeps only the initial directory. The other dialog factories must fill the new fields with empty strings. The host adds the URL to the sidebar if it is absent and renames the entry, which would otherwise show the last path element. Tests should pin the shape and swatch accessible names, including "Hintergrund" for the background, the extras appearing after the separator in TMemo's menu, and OpenDialog1's places folder and label.